The splash window's display time is counted from when the window object is built, not from when it actually appears. Any delay before it is shown eats into the time the user sees it. All of its font setup also runs up front, before the window is on screen, rather than when it is first drawn like any other window. The splash should stay up for its full time from the moment it opens. The startup benchmark should measure peak memory after the window is fully drawn. It should also report a plain window showing one line of Japanese, so the font cost can be judged fairly.

Today the SplashWindow constructor does everything at once. It places the frame and the labels, applies DesignFont and colours to the title and version, and sets the bold 9-point font on the two credit labels. It calls Unclipped on the credit labels and nudges either one left if it spills past the frame's width less 4. Finally it creates the single-shot tmTime timer with kShowMilliseconds and starts it immediately. So the countdown begins at construction. Whatever happens between building the splash and showing it comes out of the visible time. The font lookups, which for the Japanese credit line probably pull in fallback fonts, also run before anything is on screen.

I want the countdown and the font work both tied to the first show. The natural hook is a showEvent override. To reach the frame and timer from there, the local `frame` and `timer` in the constructor become members, frame_ and timer_, declared in the header next to painted_. The header then needs QFrame and QTimer. The constructor keeps building the widgets and connecting the timer, but no longer calls start().

For placement I fold Place and the shift into frame coordinates into one lambda. It takes a QLabel and returns it, so the icon label can take its pixmap directly without the old static_cast. The tuple loop goes away, and <tuple> is no longer needed. Geometry stays as before: the credit labels still sit at top 2280 with height 255 and the same lefts and widths. Colouring and fonts move into showEvent. There I look the labels up with frame_->findChild by the object names that Place gives them: lblTitle, lblVersion, lblProgram and Label2. A lookup that returns null would crash, so the names passed to findChild must match the ones passed to Place exactly. I could keep member pointers to every label instead, but looking them up by name keeps the header small and reuses the names that already identify the widgets.

The overflow correction has to run after the font is set and Unclipped has grown the label. It compares against frame_->width(), which is fixed by then, so moving it into showEvent keeps the order right. showEvent can fire more than once, for example after the window is hidden and shown again. So I return early if timer_->isActive() or painted_ is already true. That way the timer is not restarted and the fonts are not reapplied. If the splash is shown again after the timer has fired but before a paint, the timer would restart. That is harmless, and the painted_ guard makes it rare.

The benchmark side needs matching changes. StartAndWait gets an optional argument passed as argv[1], which is a null pointer when unused, so the argv array stays terminated. When idleSeconds is 0 it waits 500 ms before reading VmHWM, so the peak includes the drawn window and its fonts now that those are loaded at show time. StartUp then runs the bare program three times with "--text" and prints the median as a reference line next to the Mivona figure without histories. The bare program still needs to actually handle "--text" by showing one line of Japanese; I'll check that.

For tests, I'd pin down a few things. The splash timer must not be active after construction and must be active right after the first show. A second show must not restart it. After show, the title and version labels carry their colours and fonts. Neither credit label's right edge goes past the frame width less 4.